Several test suites each carry their own way of making a fresh temporary folder and removing it afterwards. In some it is a copied class, and in others it is inline mkdtemp and remove_all code in fixture SetUp and TearDown or in constructors and destructors. The copies drift apart and clutter the fixtures. The tests should instead share one scoped temporary-folder helper that cleans up after itself.

Today this header declares an emutest TempDir class: a fresh folder under the system temp folder, removed with its content, non-copyable, exposing Path(). Its constructor and destructor live in a source file, where the constructor calls mkdtemp on a "zeq-emulator-test-XXXXXX" pattern and the destructor calls remove_all. The zeqctl tests have a near-identical class with a different prefix. The Copyright and DownloadFile fixtures and E2eTest repeat the same mkdtemp and remove_all steps by hand. I'm moving the class into a shared support/TempDir.h under the testsupport namespace.

Here I delete the declaration and alias it with `using testsupport::TempDir`, so existing emutest callers such as m_dir.Path() keep compiling unchanged. I also drop the now-orphaned definitions from the source file. The fixtures hold a TempDir member. Declaration order matters there: temp has to come before folder, and m_temp before m_dir and m_appData, so that Path() is valid when it is read. I'll also drop the now-unused stdlib and cstdlib includes. Existing tests exercise the change.